The end-to-end tests never check what happens when the meter answers the read of its configuration word with readings and the word together in a single write, as a loaded line can deliver them. In that case the set-up must report continuous output once, take no word out of what are really several lines, write nothing back, and still let the run end normally. That needs a test against the simulated meter. Separately, the tests that script answers following the set-up each rebuild the same list by hand, which is clumsy and easy to get wrong.

The end-to-end tests already cover a noisy configuration word that must never be written back, and a meter that starts streaming by itself once the link is up. Both of those send their data at a readable pace. No test covers the harder case on a busy line, where one write carries several lines at once. If the set-up reads only the first complete line, or joins two lines, it could take a well-formed word from what is really continuous output. It would then go on to change and write it. I want the real program, run headless against the pseudo-terminal, to show that this cannot happen.

To build the case I script the meter's second answer, the reply to X115, as a single Answer with zero delay, so everything arrives in one write. The first frame, A1, is answered as usual. I do not use the pty's streamLine for this. That sends one line per streamInterval, which is the slow case the other tests already cover. The keys are D, M, 2, Enter, Q, Enter. The expectations are an exit code of 0, the continuous-output message for "DPM" exactly once on the screens, only Frame("A1") + Frame("X115") received by the meter, and word 0x15 still "4A07".

I pick the answers to cover the separators and the order. The first is three readings, the last ending in a bare CR, so nothing in it looks like a word. The second is a reading ending in LF, then the word with CR LF. The third is a reading ending in CR LF, then the word. The fourth matters most: the word comes first with CR LF and a reading follows. A reader that stops at the first line end would accept that word as clean, so this case shows the set-up looks past the first line before it trusts it. Each case gets its own ScratchDirectory and PtyInstrument, so no state leaks between them, and a SCOPED_TRACE with the printed answer so a failure names its input.

Two existing tests start their script with ESTABLISH_ANSWERS and then insert the answers for the frames after the set-up. I am moving that into a small helper, AfterTheSetUp, that takes an initializer_list and returns the combined deque. It is declared in the shared test header, which needs <initializer_list>, next to ESTABLISH_ANSWERS, with a comment saying what it returns. It is defined in the helpers' source file. The new test does not use it, because its odd answer falls inside the set-up itself, so it spells out its own two-entry script.

The file's opening comment lists the scenarios, so it gains "a word among readings". Related work elsewhere adds a link-level test where a single line heard during the listen is not treated as a stream. The pty also learns to start streaming only once the port is set up, and to stop after a set number of lines. None of that is needed by this test, but this test and those changes should agree on what counts as a stream: one lone line is not, two lines in one write are.